Some lines in the zone-file test and in the code that reports an unreadable time zone run past the project's line-length limit. That makes them harder to read and trips the formatter. The wanted outcome is that these statements are wrapped to fit, with no change in behaviour or in the messages printed.

In the test `OnlyAWholeFileIsTaken`, the loop writes each prefix of the zone file shorter than the whole file to a copy. It asserts that `platform::zoneFileWhole` refuses that copy and streams a message naming the zone and the byte count where the file was cut. That assertion sits on one long line. In another file, the `fprintf` to stderr that says the time zone cannot be read and the one in use is kept has its format string on the same line as the call, and that also runs long. The cause is plain line length, not logic. So I only break these lines where the formatter would: the streamed message goes onto a continuation line, and the format string moves below `std::fprintf(stderr,`.

Nothing else needs to change. The assertion, its condition and the `zone << " cut after " << size << " bytes"` text stay as they are. The stderr message and its `zoneFile().value_or("")` argument stay byte-for-byte the same. The existing test already covers the behaviour, so no new test is needed. It should still pass unchanged, and the formatter should report no differences in either file. Other long lines in the project probably deserve a look in the same pass.